When several copies of the program start at the same time on an empty data folder, each one installs the default files, and a later copy can replace a default that another copy already put in place. It may even replace a file the operator created in the meantime. A dangling symbolic link the operator left under a default's name also gets overwritten, because the name counts as free when the link leads nowhere. Defaults should appear only where nothing at all has the name, always complete, and only the program that actually placed a file should report it as installed.

Today the loop over the default files in InstalarPadroes asks std::filesystem::exists whether the destination is there, and if not it calls GravaArquivoInteiro. That function writes the bytes to a hidden mkstemp file beside the target, sets the mode from ModoParaGravar, syncs and closes it, and then calls rename. That gives a reader either the whole file or nothing. But rename replaces whatever has the name by then, so the check and the install are two separate steps. Two programs that both see the name as free will both write it, and the second one silently replaces the first one's file, or any file the operator made in between. Both also push the name into escritos.

There is a second gap. exists follows links, so a link that leads nowhere looks absent. GravaArquivoInteiro's stat also follows the link and gets ENOENT, so ModoParaGravar falls back to the new-file mode, and the final rename replaces the link itself with a regular file. The operator's link should be left alone. The caller should use symlink_status and treat any type other than not_found as taken, and the new installer should check with lstat, not stat.

The fix needs an install step that is atomic and refuses to replace anything. I'll keep the write-aside part and pull it out of GravaArquivoInteiro into a helper, ProvisorioCom. It creates the hidden file, writes, fchmods, fsyncs and closes, and on any failure unlinks the file and throws. It returns the temporary name. GravaArquivoInteiro keeps its existing behaviour on top of it: the mode still comes from ModoParaGravar, rename still replaces, and the temp file is removed if rename fails. The new function, InstalaSeAusente, first returns false early if lstat finds anything, so the common case does no work. Otherwise it writes the temp file and moves it in with renameat2 and RENAME_NOREPLACE. Opening the destination directly with O_EXCL would also refuse to replace, but another reader could then see a half-written file, which is exactly what the write-aside step prevents.

Some filesystems reject that flag with EINVAL. For those I'll try link from the temp name to the target, which fails with EEXIST when the name is taken. After a failed renameat2, and after the link attempt, I unlink the temp name. After a successful renameat2 it is already gone, and after link the target keeps its own name. EEXIST means someone else won, so the function returns false. Any other error throws. For the mode there is no existing file to copy it from, and the writability probe in ModoParaGravar does not apply, so I'll pull the umask logic out into ModoDeArquivoNovo and use it both there and in ModoParaGravar.

The header needs a declaration that documents the return value. The caller then records a name in escritos only when the call returns true. renameat2 and RENAME_NOREPLACE need the right glibc declarations, so the includes and feature macros in this file still need a look. It is also worth checking whether the compiler accepts the function ending in a call to Falha without a return, which depends on Falha being marked noreturn.

Tests should cover these cases. A missing name gets the full bytes, the umask mode, and true. An existing regular file is left byte-for-byte unchanged and the call returns false. A dangling symlink remains a symlink, both through InstalarPadroes and through the new function. No hidden ".name.XXXXXX" files are left in the folder after a success, a refusal, or a failure. Several threads or processes installing the same name end with exactly one true and one intact file. If possible, a test should also force the EINVAL path and check that the link fallback gives the same results.